After a firmware update, the status lines still show the old device name, serial number and version. This happens whether the update completes or fails, and also when the page is closed while the pedal is restarting into its boot loader. The pedal has left the link by then, so those lines mislead the user. Once the link is gone, they should stop naming the pedal and show the usual "connecting" text.

Today the firmware update code drops the link in several places without touching the screen. ClosePage sets link_.connected false and autoConnect true. OnBootLoaderStatus clears connected on kUpdateComplete and kUpdateFailed. CloseAfterMessage hides the firmware groups and disables the pedal group. In none of these paths are the device, serial or version lines cleared, so they keep naming a pedal that is now restarting or gone. I'll add a small helper, ShowLinkLost. It returns early if the editor isn't open, since there is nothing to write to then. Otherwise it blanks kTagDeviceLine and kTagSerialLine and puts kTextConnecting on kTagVersionLine, the same text used while searching for the pedal. I'll call it in each of those paths.

Calling it in both the status handler and the close functions means the lines may be written twice. That costs nothing and covers every route, including closing early. In the failure case I call it before AskUser, so the lines are already reset while the error message is up. A test should run a full wired update and check that the last text written to each of the three tags is empty, empty and kTextConnecting. The test seam records calls as "text <tag> ...", so I need a helper in the test that finds the most recent write for a given tag.